The shared test main forces an offscreen Qt display but leaves audio alone, so tests that touch sound code can open the machine's real audio device or fail on headless runners. Tests should run without a real sound device, while still honoring an audio driver the user sets explicitly.

Today main calls testing_support::temporaryRoot, then sets QT_QPA_PLATFORM through qputenv, using "offscreen" only when qgetenv finds the variable empty and otherwise writing back the existing value. Nothing is done for SDL, so any test that reaches code using SDL audio probably opens whatever device the host has. On a build machine with no sound hardware that can fail, and on a developer machine it can make noise. The fix is to default SDL_AUDIODRIVER to "dummy" the same way the display is defaulted.

Copying the qgetenv/qputenv ternary a second time would be clumsy. POSIX setenv with a zero overwrite argument does exactly "set only if unset", so I use it for both variables and include cstdlib. One difference: qgetenv(...).isEmpty() also treated a variable that is set but empty as unset, while setenv with overwrite 0 keeps an empty value. I accept that. Both variables must be set before QApplication is constructed and before any SDL init, which the order in main already ensures. A useful check is a test that starts audio on a machine with no sound device and still passes.